The model-merge listener needs dependable behaviour across threads. The merge result has to reach the GUI thread as a copy that the receiver owns, so it stays valid after the merge side clears or frees its own map. Cancelling should hide the progress display at once and tell the merge to stop. If the merge finishes anyway, its result should still be delivered. Starting a new merge should clear any earlier cancel so the next merge is not stopped right away.

The merge runs on its own thread and reports back through the listener: onMergeBegin, onMergeProgress with a text, a value pointer and a cancel out-flag, and onMergeResult with a Vantor::MergeResultMap. The listener probably forwards that map to the GUI with a queued signal. If the signal carries a reference, or anything that points at the caller's map, the receiver can read it after the merge side has cleared or destroyed it. So I want the signal to carry a shared pointer to a copy of the map, registered as a metatype so it can cross threads. Cancel needs defined behaviour too. Cancel() should hide the progress display straight away instead of waiting for the worker to stop. The next onMergeProgress should set the caller's cancel flag. A result that arrives after a cancel should still be emitted, because the work is done and the models exist. onMergeBegin should reset the cancel state so a later merge is not stopped at its first progress call.

The test should check all of this on the listener alone, with no real merge. onMergeBegin shows progress. Progress does not set the cancel flag until Cancel() is called, and after that it does. Cancel hides progress at once. A result sent after the cancel is still emitted exactly once. Clearing the caller's map after the emit does not empty what was delivered, whose first key is the original merged model. A fresh begin clears the cancel.